When EM cannot get a finite log-likelihood from a component, the error only reports the score and does not say what in the model caused it. Examples are a negative variance in R or the scale of A. Also, a training sequence that every component scores at -inf passes the check and fails later in the M-step. Both cases should stop early with a message that explains why.

Right now requireFiniteLikelihoods walks the LL matrix and raises when component j gives sequence i a score the filter cannot stand behind. The message names the component, the sequence and the score, and nothing more. The filter side now has unrepresentedPart, which turns a non-finite score plus the model into a "; reason" suffix: a negative variance in R, or the scale of A when the score is NaN. I will append it to this raise through models_[j], the same way the single-sequence path does with kf.cache_dt. I will not build the reason here, because both callers should say the same thing.

The check also misses this case: each -inf can be allowed on its own (a singular R), yet every component gives one row -inf. Its posteriors are then 0/0, and the M-step would fill in NaN. After the per-entry loop I will ask DytexMix::firstUnexplained(LL) for such a row and raise with its 1-based index. A test should cover both messages, probably with EM on noiseless videos and no regulariser.